Writing tables to the converter, or sending them live, overwrites whatever the converter held, and nothing of the old content is kept. If a write goes wrong or turns out to be a mistake, the user cannot return to the previous tables. Before any write, the tables last read from the converter should be saved to a backups folder in the application's data location.

Today TForm1::FormCreate builds the working Table, gives it the link and hands it to the Log, and nothing else. Table::ReadTables loads the converter's image into the model. WriteTables and SendTablesLive then send the model's tables and discard what was there before. The form is the natural owner of the backups. It already owns bus and actions through unique_ptr, and it knows where application data lives. So I create the backups object here, in a "Backups" folder under QStandardPaths::AppDataLocation, converting the path with ToPath. The Table itself does not build its own folder path, because that would bind the Table to QStandardPaths and make it hard to point tests at a temporary folder.

I create the backups before the Log and pass only a raw pointer through SetBackups, the same way SetLink is used. The Table guards against a null pointer, so tests and the comparison table work without backups. The backups must outlive the working Table. That is probably fine, since Table is parented to the form and Qt destroys children only after the destructor body has run, but it still needs a look. A test should pin down three things. A read followed by a write leaves one backup in the folder. A second write does not add another copy, since the backup is kept only once. When the folder cannot be written, the failure is reported and the write still goes ahead.